Frames with large leaf fields run slower than the drawing itself warrants. The GL takes multi-megabyte buffers for each big draw and frees them when the frame is done, and each frame seems to pay again for that memory. Frames should reuse the memory instead, so the leaf scenes keep their frame rate.

Right now demo_modules_init leaves glibc's allocator on its defaults. Those use a sliding mmap threshold and a trim threshold. The leaf fields' vertex arrays go through the GL as allocations of several megabytes. When a frame finishes they are freed, the top of the heap gets trimmed back to the system, and the next frame faults those pages in again. That per-frame churn probably costs more than the drawing. Making every draw reuse one buffer would touch the GL driver's internal allocations, which I don't control, so I'd rather tune the allocator once at start-up.

I will include malloc.h and call mallopt early in demo_modules_init, before anything else allocates. M_MMAP_THRESHOLD goes to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD goes to 256 MiB so the freed top stays resident between frames. Setting both explicitly also turns off the sliding adjustment. The cost is a larger resident heap, which is fine for this program. I don't have a good way to check the effect in a unit test. The pixel-comparison test of the two leaf forms only pins down that output is unchanged, not the timing.